When the tray program already runs as administrator, a normal start cannot create or open its single-instance mutex. That case needs coverage. The start should still hand its command line over to the running instance's window. If no window answers, it should end with the usual no-answer line after the full bound. It must never fail with exit code 101 and never show a second tray icon. The hand-over tests also need firmer timing. One test passes only if a fixed sleep happens to be long enough. Another never checks that the start waits the whole bound before giving up.

Today the takeover test starts a holder thread that creates the mutex, sleeps 1500 ms, then releases or abandons it. It assumes the started program has reached its wait on the mutex by then. On a slow machine the start may not have opened the mutex yet. The test then exercises an ordinary free-mutex start and not a takeover, and it still passes for the wrong reason. The hung-instance test asserts that the start ends within 10 s and prints how long it took. Nothing fails if the start gives up early.

I want the test to know when the start holds the mutex open. The program offers no hook for that. The kernel does keep a count of handles to the mutex object across all processes. I can read that count with NtQueryObject, basic information class 0, looked up through GetProcAddress on ntdll. I take the count before launching, run program.start on a std::async task, and poll with wait_until until the count rises. Only then does the holder let go, waiting on a promise instead of sleeping. If the query fails, the helper returns 0. The wait then times out and "the start never opened the mutex" is reported rather than hidden.

For the lower bound, the test's clock starts before the process is created, and the program times its bound inside the started process. The measured time is therefore at least the bound. I allow 100 ms for tick rounding and expect at least 4900 ms. The same check applies when the start cannot open the mutex and nothing answers.

Modelling an instance with more rights needs no second account. A mutex created with a security descriptor whose DACL is empty grants nobody anything. A plain CreateMutexW of the same name from this process then returns null with ERROR_ACCESS_DENIED. If the system does not refuse it, the test stops there, because nothing is being modelled. With the mutex denied, the start probably cannot wait on it at all. I run two cases. In one, a hand-over window of the test's own is present: it registers the hand-over class and title on a thread with a message loop, answers 1 to WM_COPYDATA, and counts what it takes. There I expect exactly one hand-over taken and empty stderr. In the other, no window answers, and I expect NO_ANSWER_LINE and the full bound. Both cases expect exit status 0 and no tray icon.

The second model grants Everyone only SYNCHRONIZE. The start can then open the mutex for waiting but not create it. It should wait while the mutex is held, with no icon shown. Once the test releases the mutex, it should run as the instance: it owns the hand-over window, shows one icon, and writes nothing to stderr. Here too I confirm through the handle count that it opened the mutex before I release it.

The program side has to match all of this. It must take the denied mutex without erroring out, keep looking for the window without a mutex until the bound runs out, and report a refused delivery separately from a hung window. The tests pin down only the outcomes. The counter of taken hand-overs is a static atomic, so it stays valid across the window's construction and destruction in the loop. The owning mutex handles are closed by unique_ptr so that a failed assertion does not leave the name held for later tests.